In the tray code, the tray popup menu grabs and releases the mouse and keyboard in two places. Each place repeats the same check that skips grabbing on the offscreen platform. The two copies can drift apart. A later fix to one, such as a new platform to skip, could miss the other. The menu should behave exactly as it does now, with the rule kept in one place.

Today TrayMenu::popUp turns on both the mouse and the keyboard grab after showing and activating the window, so that a press outside the menu can close it. TrayMenu::close turns both grabs off before hiding. Each of them first compares QGuiApplication::platformName() against "offscreen", because a display drawn off screen has no pointer of its own to grab. That is the same condition and the same pair of calls written twice, differing only in true or false. I'll move it into one private helper, grabInput(bool), that returns early on offscreen and otherwise sets both grabs to the given value. I'll declare it in the header next to ensureWindow, and both call sites then reduce to one call. The comment splits in two: the reason for grabbing stays in popUp, and the offscreen reason goes with the check.

Behaviour must not change. The order stays the same, with grabbing after show and requestActivate and releasing before hide. Close still returns early when there is no window or it is hidden, so grabInput only runs with a live m_window. A test under the offscreen platform should open and close the menu and check that isOpen follows without any grab being attempted.